Every screen opens at the size its layout was designed for and stays that size. On a large or high-resolution display the windows look tiny and the text is hard to read, and nothing can be done about it. Users should be able to make a screen bigger and have its content grow with it, either by resizing the window, by zooming with Ctrl and plus, Ctrl and minus, and Ctrl and 0 to return to the default, or by switching to full screen with F11. A window should never be made larger than the display. The chosen size should carry over to the next screen that opens and to later runs of the program.

Right now `Screen::display()` only runs `ensureLoaded()`, then `show()`, `raise()` and `activateWindow()`. `ensureLoaded()` sets `loaded_`, calls `load()` and watches the children. The event filter deals only with key preview. The screens place their widgets at fixed pixel positions, so the window is probably held at its designed size. Nothing scales the content, and nothing records a size the user has picked.

I do not want to move every screen onto Qt layouts, because that means rewriting each screen's code. My plan is to take the geometry the screen's code produced as the designed size and scale it. Once in `ensureLoaded()`, before `load()`, I call `layout_.record()`. I then set the minimum size to `designedSize()` and lift the maximum to `QWIDGETSIZE_MAX`. From then on `resizeEvent` calls `layout_.resized(size())`, and `scaleChanged()` fires whenever the factor or the offset moves. That hook lets a subclass redo what plain scaling cannot handle, such as the about box's picture. Some children move, resize or change font after the recording. The event filter passes those events to `layout_.noticed()` so they stay in step with the current scale.

The chosen size lives in `WindowSize`: a zoom factor and a full-screen flag, kept in settings. `showAtChosenSize()` replaces the plain `show()`. It shows full screen when the flag is set. Otherwise it leaves full screen if needed, resizes to the stored zoom unless the window is maximized, and then shows. `zoomedSize()` limits the factor so the window fits the available geometry of its display, or of the primary screen if it has none yet. It never goes below 1, so a window is never smaller than its design. The same rule applies when the window is resized at load time.

The shortcuts are `QShortcut`s on the screen. F11 toggles full screen and stores the choice. Ctrl with plus also answers to Ctrl with `=`, because on the US layout plus is shifted. Ctrl with minus steps the zoom down, and Ctrl with 0 returns to `smallestZoom`. Zooming does nothing in full screen or before the layout is recorded. A resize stores the zoom only when the window is visible, not full screen, not maximized and already recorded, so automatic resizes during loading or while maximized do not overwrite the user's choice. Dialogs that are not themselves screens get their scale from `scaleOf()` through the owning window. `frontScale()` picks the active screen, or else the largest visible one.

Other code needs changes too. Settings need an organisation and application name, hence `nameApplication()`. Test setup calls it and points the user-scope native settings path at each test program's directory, so a size set in one test does not leak into the next. The about screen overrides `scaleChanged()` for its picture label. Other screens with hand-drawn parts probably need the same override, which still needs a look.

Tests should check the following. A new screen opens at the stored zoom. Zoom stays within the display's available size and never drops below 1. Ctrl with plus and Ctrl with `=` both grow the window. Ctrl with 0 returns it to the designed size. F11 toggles full screen and the choice is remembered. A user resize stores the zoom, but a maximized window does not. Zoom keys are ignored in full screen. Child widgets scale with the window, including those that change after loading.